The bass boost filters the left side of a block and then the right, so each biquad's serial recursion runs alone and the two sides never overlap. On machines with SSE, both sides should be processed together to cut the per-block cost. The audio must stay bit-for-bit the same as today, filter history included, so presets and regression outputs don't drift. Tests should show that the faster path and the existing side-by-side loop agree exactly.

Right now BassBoostState::render returns early when disabled. Otherwise it copies the coefficients and walks the interleaved buffer once per side, keeping x1, x2, y1 and y2 for each. Every output depends on the one before it, so that loop is latency-bound. Because the two sides are independent, I can put left and right in lanes 0 and 1 of an SSE register and run both recursions at once. I won't vectorise across time within one side: that would change the order of operations and so the rounding. Each lane has to do exactly the scalar side's multiplies, adds and subtracts in the same order. Then the results match bit for bit, with no FMA contraction and no reassociation. A frame is two adjacent floats, so I load and store 64 bits and copy the lanes back into the state arrays at the end.

I'll keep the scalar loop as the reference and choose it with the shared referenceLoops switch. The test then runs two states through the same random boosts, frame counts and amplitudes, one on each path, and compares both the output and the whole state with memcmp. The scales go down far enough that the history turns subnormal, which is where a careless SIMD path might diverge. The compressor's gain pass probably wants the same treatment and test.